Several GUI source-window tests start with the same four setup steps, copied into each test. Each one loads the program, opens a source window, sizes it to 10 by 100 characters and runs to f's loop. The copies make the tests longer to read. If the setup ever changes, every copy has to be edited the same way. I want that shared setup written once in the fixture and used by the tests that need it, with the same behaviour as today.

In the GuiSource fixture, the double-click breakpoint test and the edited-file test each call load(), then open_window(), then ASSERT_NE on the record, then size_window(rec, 10, 100) and run_to("f.loop"). That repeated setup hides what each test is actually about. I'll add a fixture method next to the activate helper. It does the same calls in the same order and returns the window_record, so each test shrinks to one call plus its existing ASSERT_NE.

The catch is the failed-open case. ASSERT_NE only ends the function it is written in, so it can't live inside a helper that returns a pointer. The helper therefore returns nullptr when open_window gives null and skips sizing and running, which would have dereferenced nothing useful anyway. The assertion stays in the test, and a failed open still stops the test at the same point. I'll document that contract in a comment above the method. Other tests in the file probably follow the same pattern and could use the helper too; those are worth a look. No new test is needed: the two existing ones should still pass unchanged, with their row checks for lines 16 and 18 working against the same window size and stop location.